The Bible reader window's controls still carry placeholder names: XPContainer1 through XPContainer4, TreeView1, Text1, StatusBar1, StatusPanel1, StatusPanel2 and ProgressBar1. The names say nothing about which panel holds the index, the scripture text, the navigation or the notes, or which label shows the translation code and which shows messages. Anyone reading or testing the window has to keep a mental map. I want every control named by its role, with its event handler named to match, so the code and the tests read plainly.

The header declares the window's controls as QPointer members with default designer-style names, and comments like "// Index" or "// the translation code" are all that tie them to what they do. The tree's click handler is TreeView1_NodeClick. I will give each member a name that states its type and role: a type prefix plus purpose, such as pnlIndex, pnlScripture, pnlNavigation, pnlNotes, tvwIndex, webPage, sbrStatus, lblStatusTranslation, lblStatusMessage and prgPage. The handler becomes tvwIndex_NodeClick, so the handler name still follows the control_Event pattern the other handlers use. I keep the existing trailing comments because they still help.

This is only a rename, and nothing about behaviour changes. But every use of these members has to follow. The window-building code passes names to makePanel, wires the ReaderTree's chosen callback to the handler and calls AddControl on each panel. The tests reach into f.Text1, f.XPContainer2 and the other old names. I should also update the makePanel object names to match, since they probably show up in debugging or object lookups. A related window declares its own accessors with the same placeholder scheme, so renaming that one in the same pass keeps the project consistent. Any code that still uses an old name will fail to compile, so the compiler will catch most misses.

The existing tests should pass unchanged once their references use the new names. They check captions, the status label text, whether the progress bar is hidden and tree expansion, so they already confirm the renamed members are wired to the right widgets.